The log2img and img2log test suites assume the programs are POSIX binaries run directly. When the Windows builds of the tools are tested through a runner such as Wine, several tests cannot apply (FIFOs, file-size limits) and fail for the wrong reasons. The Windows-only ways of naming one file twice, by letter case or by backslashes, are never checked. Nothing confirms that a sparse output really stays sparse instead of being filled with zeros. The suite should run cleanly against both builds and should check what each platform can do.

Today the log2img test for one file named twice builds a const array of sav and disk name pairs: plain repeats, "./" and "sub/../" forms, an absolute path, a hard link and a symlink. Each pair must exit with status 1 and leave the file alone. That covers POSIX well. On Windows, though, "DISK.IMG" and "disk.img" name the same file, and so do ".\disk.img" and "sub\..\DISK.img". A Windows build that compares names literally would write over its own input, and no test would notice. I make cases a std::vector, which needs the vector include. When the programs are the Windows ones, I append three pairs that mix letter case and backslashes. The img2log test gets the same treatment so both tools are held to the same rule.

To tell which build is under test I use program_runner() from the support code. It is empty when the programs run directly. A small inline helper, windows_programs(), says true when a runner is set. It lives in the shared program_test header next to expect_run. I considered an environment variable or a compile-time flag, but the runner is already the thing that decides how the programs start, so keying off it keeps one source of truth.

Some tests only make sense on POSIX. PassingTheFileSizeLimitIsAWriteError depends on a file-size limit, which Windows does not have, so it skips there. AnEndlessStreamIntoAFullDeviceEnds calls mkfifo, so it skips too. GTEST_SKIP with a short reason keeps the skip visible in the output. The /dev/full test can stay as it is. Under Wine, drive Z: reaches Linux's own /dev/full, so the write is refused by the real device, and I note that in a comment. In img2log the single WriteFailuresAreWriteErrors test mixes the /dev/full case with the file-size-limit case. I split it in two so that only the limit half skips, and I rename the device half to match log2img.

The sparse-file test checks that data lands at sector * 512 and that the sector before it reads as zeros. Reading zeros cannot tell a hole from written zeros, though, and for sector 0xFFFFFFFF that difference is about two terabytes of disk. I add allocated_bytes to the file helpers. It uses stat's st_blocks times 512. I assert the allocation stays under 1024 * 1024 bytes, which is far above one image plus one sector and far below any filled gap. The check runs on the host's file system, so it works under Wine as well.

Finally, a front-end test with names in Japanese, Greek with a euro sign, and German with an umlaut makes sure that names outside the ANSI code page round-trip through both tools. It also checks that "./ディスク.dsk" is still recognised as the same file as "ディスク.dsk" and refused. The tests should pin down that each added alias exits with status 1, prints nothing and leaves the data unchanged, and that the skips happen only under a runner.